The event dispatcher walks node trees by recursion in several places: removing, pausing and resuming listeners for a target with the recursive flag, marking nodes dirty, and ranking nodes for scene-graph priority. A very deep tree can exhaust the stack. A subtree entering the scene is also slow, because each node's resume walks all of its descendants again, so the cost grows roughly with the square of the subtree. These walks should handle any depth. Entering the scene should cost about one pass over the subtree. Listener order, pause state and dirty flags must stay as they are today.

Today `removeEventListenersForTarget`, `pauseEventListenersForTarget` and `resumeEventListenersForTarget` call themselves on each child when `recursive` is set. `markNodeDirty` recurses over every child and adds each node found in `_nodeListenersMap` to `_dirtyNodes`. `visitTarget` recurses in drawing order: children with negative local Z first, then the node through `bucketNode`, then the remaining children. Each level of the tree adds a stack frame, so a long enough chain of nodes overflows the stack.

There is also a cost problem in `markNodeDirty`. When a subtree enters the scene, every node in it is resumed, children before parents. Each resume marks the node's whole subtree, so a node at depth d is visited d times. I want to remember which subtree roots were walked since the last dispatch, in a `_markedSubtrees` set, and stop the walk at any descendant that is already in the set. The node's own entry is the exception, because the walk starts there. I clear the set at the top of `updateDirtyFlagForSceneGraph`, which is where dirty nodes become flags. I also erase the target from it in `removeEventListenersForTarget`, so a stale pointer cannot block a later mark of a node reusing that address. If `_nodeListenersMap` is empty there is nothing to mark, so I return early. This saving only helps when children are marked before their parents. A recursive resume goes parents first, so each child is still walked again as its own root. That is not the entering-scene case, which resumes children first; it is a case the set does not help.

For the plain subtree walks I use `Node::walkSubtree`, which takes a root, a children accessor and a visitor that returns whether to descend. A small `forEachBelow` template wraps it: it calls a step on the root and then on every descendant, parents first. That is the same preorder the recursion gave. Recursive pause and resume then apply the non-recursive form to each node. Recursive removal runs `forEachBelow` on each child of the target, in order. I prefer this to an explicit stack in each function, because the walk logic stays in one place.

`visitTarget` does not fit the helper, because the node is ranked partway through its children. I keep a `_rankFrames` vector as a member so it is not reallocated on each ranking. Each frame holds the node, the next child index, the child count read when the node is reached, and whether the node has been ranked. I record a base index so the loop only pops its own frames. A child with no children is ranked as soon as it is opened. The null handling must match the old code. In the negative-Z phase, a null child ends that phase and the node is ranked. After the node is ranked, null children are skipped. The child count is still read once per node, as before.

Other files change alongside this. The header needs `<unordered_set>`, the new members and the `RankFrame` struct. Node's camera mask, visit and physics walks move to iterative forms in the same spirit.

Tests should cover several things. A chain of many thousands of nodes must not overflow in recursive remove, pause, resume, marking or priority sorting. Scene-graph priority order must be unchanged with negative and positive local Z children, and with null entries. Recursive pause and resume must reach every descendant. After a dispatch clears the set, marking the same node again must dirty it again. Removing a target's listeners must drop it from the set.